On the new transcription page, the start button stays clickable even when no files are chosen. Once files are queued, the status line still says they were added and are being processed, long after the jobs have finished or failed. The user has to open the history to learn the outcome. The start button should be usable only when something is selected. The status line should report how many of the just-started jobs are done and how many failed, and it should stop doing so once the user moves on to pick a provider.

Right now start_transcription queues the existing paths through context_.service->add_paths, writes a fixed "added to queue, processing, see history" message into status_, clears the selection and emits jobs_started. After that nothing touches status_ again, so the message is stale as soon as the jobs move. render_selected_paths rebuilds the list and shows a placeholder when selected_paths_ is empty, but it never touches start_button_. The button can therefore be pressed with an empty selection. Since every selection change goes through render_selected_paths, enabling the button there from !selected_paths_.isEmpty() keeps the two in step. That includes the clear_selected_paths call right after starting.

For the status line, I remember the ids of the jobs returned by add_paths in started_job_ids_, replacing any earlier set. I add a follow_started_jobs slot that takes the list of LocalJobSummary. It counts only the remembered ids whose status is "done" or "error", and writes "Готово X из N". It appends an error count when there are failures and the "still processing" note while done plus failed is below the total. It sets the text only when it actually changed, the same pattern the job view uses, to avoid needless repaints. It returns early when nothing is being followed, so other uses of status_ are left alone. The owner of the page probably already gets periodic job summaries for the history and must connect them to this slot; I still need to check where that happens.

Once the user picks another provider, _select_provider reuses the status line for that choice, so it clears started_job_ids_ and the status line stops following the earlier jobs. A test should cover several things. The button is disabled with an empty selection. Counts reflect only the started ids. The error suffix appears only when there are failures. The processing note disappears when every job has finished. Selecting a provider stops further updates.